The PC/SC transport's Init sleeps for a reader settle delay through a private nanosleep loop. A FIXME there says to use the platform's Sleep once the library links the platform clock. It now does, so the hand-rolled wait should go. The 1.5-second settle still has to happen before the PC/SC context is set up on each real initialisation.

Right now CPcscTransport::Init calls Reset, stores the preferred reader name, and then blocks for INIT_SETTLE_MS (1500 ms) in WaitMs. That is a nanosleep loop that keeps going until the sleep is not interrupted. Only after that does it call SCardEstablishContext. The FIXME marks this as temporary. The transport also should not own a timing policy that is really about the reader's driver after power-up. Moving the delay out of the transport takes away the transport's own ctime and nanosleep code, and a direct caller of Init no longer pays the delay.

I am moving the wait into EP_Init. It becomes a Sleep from core/Clock.h of READER_SETTLE_MS, also 1500, placed after the HasContext check and inside the try. This means an already-initialised call returns PCSC_ALREADY_INITIALISED without waiting, just as the old code did, since its HasContext check already returned before Init. Any other callers of Init probably need a look, since they lose the delay. A test should pin down three things: the delay happens before Init runs, it is skipped when a context already exists, and Init itself no longer sleeps.